A few lines in the header-reader fuzz harness run past the project's line-length limit. These are the long check() condition in checkRequest and the single-line loop that splits the input on '\n' into plain. The same kind of overlong lines exist in the download command test. Wrap them to the formatter's width so a format check stays clean, with no change in behaviour.

The harness has two statements longer than the rest of the file allows. One is the check() call in checkRequest. It compares the counts of "\r\n", '\r' and '\n' in the joined request against lines.size(). The other is the for loop in LLVMFuzzerTestOneInput that pulls each '\n'-terminated slice of input into plain. Both do what they should. The only problem is width, which probably trips the project's clang-format rules. The download command test has long ASSERT/EXPECT lines and string literals that need the same treatment.

I will break lines only where the formatter would. The && chain splits after the second comparison, with a continuation indent, and the loop body moves to its own line. I am not restructuring anything, pulling out helpers, or adding braces, because that would be more than a formatting fix. The conditions, counts and message text must stay exactly as they are. No new test is needed. The fuzzer and the existing tests should behave the same, and running the formatter again should leave the file unchanged.